Several editor source files each define their own copy of the same small helpers. There is a case-insensitive field-name comparison named `is`, an "auto guide menu is checked" test named `autoGuide`, and in one place a UTF-8 string helper and a "current item from the label" reader. The copies can drift apart, and their short names hide what they mean. I want each of these checks to have one shared home that every file in the detail-grid code uses. Behaviour must stay exactly the same: case-insensitive field matching, and guides hidden only when the auto-guide menu item is checked.

In the detail grid file, an anonymous namespace defines `is(const QString&, const char*)`, which compares with `Qt::CaseInsensitive` against a Latin-1 name. It also defines `autoGuide()`, which asks `mainWindowPort().menuChecked("MnAutoG")`. `columnIndex`, `DBGrd1KeyDown`, `DBGrd1KeyPress` and `switchCodeMode` use them. At least three sibling files carry identical copies of `is`. The column-enter file also has its own `autoGuide` and a `currentItem` that parses `LKouNo`'s text. The duplication is the problem, not any bug. A change to how field names are matched would have to be made in every copy.

I'll use a shared `db::SameFieldName` for the name comparison, because it belongs with the field layer rather than with any one form. The menu test goes behind `AutoGuideOn()`, declared in `editor/guides/guide_follow.h`, since guide behaviour is what it governs. I could move the helpers into one anonymous header, but that would still leave separate static copies in each file. A named function in a real module is clearer. I need to check that `SameFieldName` really matches the old behaviour. It must compare case-insensitively and accept a `const char*` name the same way. Otherwise the calls with `field.toLatin1().constData()` in the field-handler file could behave differently.

In this file the work is mechanical. I add the `guide_follow.h` include, delete both local helpers, and replace every call site. `codeField` and `columnIndex` stay local because nothing else shares them. In the sibling files the same substitution applies. The UTF-8 helper `s` becomes `u` from `platform/utf8_text.h`. `currentItem(w)` becomes `w.ShownItem()`, which should still read the item label as an integer. The `db::Field` overload of `is` also needs a check, so that any call to it finds an equivalent.

Tests should pin down that field matching is still case-insensitive. A lowercase "fhincd" must still select the code-column path in key handling, and `columnIndex` must still return -1 for a missing field. Toggling the MnAutoG menu item must still decide whether `switchCodeMode` hides the material guide. `ShownItem` must return 0 for an empty label, the same value the old parsing gave.